The buying window keeps the user waiting while the stock searches finish, and a changed stock setting or a closed window leaves those searches running. The user should see a usable list of the quick plans straight away and then the better list in its place. A change or a close should stop the work at once, and the user should be able to cap how long the searches run.

Today MakeBuyingList takes the spec, bin rows, cutting and on-sale stock and runs every search to its end. Pack calls BuySheets and BuyBattens calls PlanBattenStock, and neither can be interrupted. The window's ListMaker has the same four arguments, so a stale setting's search has to run out before the latest list can show. I'll add a std::stop_token parameter defaulting to empty, so existing callers keep working, and thread it through Pack and BuyBattens into the searches. The contract is that at a stop request each search returns the best plan found so far with a bound valid for every plan. A token that is already stopped yields the list of the quick plans, which is how the window gets its first list cheaply.

For a time limit, I'd rather have MakeBuyingListWithin, which requests the stop once the wait passes, than make every caller build a timer thread. It also honours an outer token. ListMaker gains the token, and the window tests' makers have to pass it on. Tests should pin down three things. The window shows two lists per setting, the first and then the final one. The first list comes from a stopped token. Only searches that ran to their end count as final.